Building a track's onset envelope reads the whole soundtrack by seeking to every half-minute and decoding each piece afresh. Every piece pays for a seek, a pre-roll decode and a restarted resampler, and the joins between pieces need not line up sample for sample. The FFmpeg audio source should be able to decode a track once, from the start to the end, and hand the sound on as it goes. The result must be the same sound at the same times as a seeking read. Its length must match the sound's. The caller must be able to stop it early so a cancel still takes effect quickly.

Right now `FfmpegAudioSource::read` does everything in one body. It seeks to `start` minus `kPreRollSeconds`, offset by the stream's `startTime`, falling back to a byte seek to 0 if that fails. It then flushes the codec and resets the resampler. Decoding anchors the output to the first frame's `best_effort_timestamp` and pads with zeros wherever a later stamp runs more than `kGapSeconds` ahead of what has been made. It resamples into `decoded` and stops once the decoded sound reaches `end`, or once the decoder reports EOF. `trackEnvelope` calls this in 30-second chunks, so a full pass over a film is many seeks. Each chunk restarts the resampler's phase and re-decodes the pre-roll.

I want a second way in: read the whole track straight through and give it to a sink in pieces of any size. The sink returns false to stop. The base class gets a default that loops `read()` half a minute at a time, so other sources keep working. The FFmpeg source overrides it. `trackEnvelope` then feeds `rises` from the sink and asks `going` only about every ten seconds of samples. That keeps cancels prompt without calling back on every frame.

I don't want two copies of the seek-and-decode loop. So I'm pulling it into a helper in the anonymous namespace, `decodeFrom(decoder, seconds, take)`. It seeks, flushes, resets the resampler and loops over packets and frames. It returns on decoder EOF or when `take` returns false. The old `enough()` check becomes the return value of `read`'s lambda. Ending on any other negative status of `avcodec_receive_frame`, EAGAIN included, by breaking to read the next packet behaves as before. The helper has to name `FfmpegAudioSource::Decoder`, so that struct moves to the public part of the header.

The straight-through reader has to put samples at the same times that `read` would. `read` indexes by `(start - anchor) * kAnalysisRate`, so I keep a count `made` measured from the anchor. If the first stamp is after zero, I emit that much leading silence and then reset `made` to 0, because the count is from the anchor. If the stamp is before zero, as with a decoder's priming samples, I skip that many samples before handing anything on. They still count in `made`. Gaps later in the stream get silence of length `(at - expected)`, and that silence goes through the same `give` so skipping and counting stay consistent. After the loop the resampler may still hold a tail, so I flush it with a null input, but only if reading is still going and a frame was ever seen. Once `take` has said stop, nothing more goes to it.

Some caveats. A seeking read starts the resampler at another phase, so the two will differ slightly in the highest frequencies. The anchor also comes from a stamp that may only have millisecond resolution, so agreement is within a few samples, not exact. The length from straight reading should follow the sound. A container duration may be a little longer if the picture runs past the audio.

The test should decode the film's AAC track, and also an MP3 made with silence in front, through `readThrough`. It checks that the total length is within 0.25 s of `duration()`. Then, at 0, 3 and 20 seconds, it compares a two-second `read` against the same span of the straight read. It searches lags of ±400 samples and requires the best lag to be within 8 samples, with residual error at most a quarter of the signal energy. It ignores the first 800 samples of each comparison.